When no display is available, the program prints that it requires a VGA graphics adapter and then exits with status zero. That reports success to scripts and shells when nothing actually ran. The program should still print the same message but exit with a failure status of one.

Today the no-display path prints "Tervane's Impedance Matching Program requires a VGA graphics adapter.", opens no window and never runs the entry. It then returns status 0. A caller checking the exit code cannot tell this from a normal session. The MainLoop test WithoutADisplayItSaysSoAndEndsWithStatusZero pins that behaviour, so the fix must update the test as well as the code. Status 1 is the plain conventional failure code. I see no need for a distinct error number here.

The test keeps its other checks: the console message, exactly, with its blank lines, windowOpens staying 0, and entryRuns staying 0. Those show the status change does not otherwise alter the early exit. Only the expected status and the test name change. In the same piece of work, code that used designStepping from DesignSession now includes MainLoop and calls loopStepping. The main-loop code that owns this exit path probably needs a look to return 1 there.